Func_cfc85a30's documented contract does not cover a list whose count is zero or negative, or a list whose items pointer is null. Callers cannot tell whether these inputs write anything or fail. The contract should spell this out so callers can rely on it.

Right now the comment on Func_cfc85a30 only says the timing pass writes the first min(list->count, produced) records to list->items and stores that number back in list->count. It returns 0, or -1 on the failures listed for Func_9cbce37f (a model that cannot run, non-finite values, memory exhaustion). It says nothing about a negative count, where min would be negative, or about a null items pointer. A caller probing with count 0 or passing a null buffer has no documented outcome. I want a count of 0 or less to write nothing, and a null items with at least one record to write to return -1 with the list unspecified. A null items with nothing to write is then allowed, which is friendlier than rejecting every null.

The implementation probably needs checking, and maybe adjusting, so that it clamps a non-positive count to zero and checks items only when records would actually be written. Tests should cover count 0 and a negative count with a null items pointer, which should return 0 and write nothing. They should also cover a positive count with null items when the pass produces records, which should return -1.